The recovery tests that feed deliberately altered journals to recovery are skipped whenever the build lacks crash points, because producing a real journal currently requires cutting an update mid-run. These tests should run in every build, since building their journal needs no crash.

Today the `altered` helper in `JournalsItWillNotActOnChangeNothing` obtains a real journal by calling `cut_update_at("mark:placing")`. That helper arms a fake crash point and expects `run_apply` to throw `fake::CrashedAt`. Without `ZELVOR_CRASH_POINTS` it just calls `GTEST_SKIP`. So in builds without crash points, every case that only needs a genuine journal to tamper with is skipped. That is lost coverage for no reason: the test only reads the journal, changes one field and checks that recovery changes nothing. It never needs the apply to have started.

I'll add a `plan_update` helper. It calls `scan_and_plan` with `test_support::apply_context()` and `std::nullopt` and asserts success. That probably leaves the journal on disk with the mark at planned, which `journal()` can read back. The `altered` cases will use it instead. Then `cut_update_at` is only needed by tests that truly crash, so I'll wrap the whole function in the `#if` and drop the skip fallback. Any remaining callers must then sit behind the same guard, which I still need to check. The tampered-journal cases should still assert that recovery leaves the system untouched, now starting from a planned rather than placing mark.